On the GTK backend, every window and every window-system query (work area, DPI, clipboard, file picker) runs GTK calls on whatever thread makes the call. That only works when the UI lives on the GTK main thread. A host window created on a worker thread, or a worker asking for the work area or the clipboard, ends up calling GTK off its own thread, and GTK does not support that. Hosts and window-system calls should work from any thread: they should behave as they do on the GTK thread, with GTK itself touched only on its own thread.

Right now GtkWindowSystem is a thin layer. CreateNativeWindow always builds a GtkNativeWindow that holds a reference to its SHostWnd and calls into it from signal handlers. WorkArea, DpiPercentAt, SetClipboardText and GetClipboardText call gdk/gtk directly on the calling thread. Nothing records which thread GTK belongs to, so a worker-thread host ends up calling gtk_window_new, and handling its events, on the wrong thread.

I need one primitive: run a function on the GTK thread and wait for it to finish. The project already has Win32-style message windows and SendMessage between threads, and SHostWnd is gaining the same pattern for owner queries. So I record the creating thread in the constructor (gtkThread_) and create a message-only window, "TwGtkMarshal". The window handles a registered message whose lParam points to a std::function<void()>. SendMessage blocks the sender, so the function can live on the sender's stack, and lambdas can capture locals by reference. If the caller is already on the GTK thread, RunOnGtkThread calls the function directly and skips a self-send. The return value says whether the handler returned 1. Each query keeps its old fallback value, the 1920x1080 area and 100 percent, as the starting value, so a failed send still gives something sane. I could have used g_idle_add with a condition variable instead, but that adds a second mechanism, and the message window fits how the rest of the code already crosses threads. It also pumps properly if the GTK thread itself makes a cross-thread send.

For windows, CreateNativeWindow checks IsGtkThread(). On the GTK thread it keeps the direct GtkNativeWindow. Otherwise it returns a GtkWorkerWindow, which I still have to write. The worker window owns a GtkNativeWindow on the GTK side, and its events must reach the host on the host's thread. So GtkNativeWindow stops holding SHostWnd& and calls an IGtkWindowClient instead. A HostClient keeps today's direct behaviour, and the worker window supplies its own client. Code that reached into the GtkWindow through dynamic_cast<GtkNativeWindow*> (transient-for, the file picker parent) has to use NativeHandle() instead, because the owner may now be a worker window. The file picker also has to hop to the GTK thread when called from a worker. Owner lookups in SHostWnd (centering, enable/disable) cross threads through SendMessage as well.

Edge cases. The destructor can only DestroyWindow the marshal window from its own thread, so I guard that with IsGtkThread(). If it is destroyed elsewhere, the window leaks rather than being destroyed from the wrong thread. gtk_clipboard_wait_for_text runs a nested main loop, which is fine now that it always runs on the GTK thread, but the calling worker blocks until it returns. Deadlock is possible if the GTK thread sends to a worker that is itself blocked sending to the GTK thread. SendMessage semantics should service incoming sends while waiting, but that needs a look. SetClipboardText narrows the text before the hop, so only the UTF-8 buffer is captured.

The RunCallMessage ID is registered once through a function-local static, which is fine across threads. The handler returns 1 only for that message and passes everything else to DefWindowProc.

Tests should pin down a few things. WorkArea, DpiPercentAt and the clipboard round-trip must give the same results from a worker thread as from the GTK thread. A gtk call made through RunOnGtkThread must actually run on gtkThread_. CreateNativeWindow must return the direct window on the GTK thread and the worker variant elsewhere. A file pick requested from a worker must run its dialog on the GTK thread.